Converting a document with many or large tables uses too much memory: text for every table stays resident and each table's member list lingers after it is processed. Memory use should stay bounded by the table being written, so large inputs convert within reasonable limits.

Right now convertTables builds all the per-table member lists with tableMembers, then for each table moves members[t] into grid.cells, builds the grid, finds space cells, and calls writer.writeTable with the texts object. The moved-from vector still holds no guaranteed freed capacity, and texts is probably holding or lazily reading text for the whole document, so peak memory scales with the whole input rather than one table. I want to swap members[t] with an empty vector so its storage is definitely released, and have texts load only what the current table needs: collect each member cell's border into a reusable borders vector, call texts.gather(borders) before writing, and texts.release() right after, whether or not writeTable succeeded.

Reading the table's text in one pass down its lines should also beat scattered reads per cell. I need to add gather and release to the texts type and make sure its lookups during writeTable work from the gathered set. A test should convert several tables and check output is unchanged, including when a write fails mid-way.